There is no way for a test to make a worker thread fail with a fatal error at a chosen moment. Because of that, nobody can check that a fatal error in one worker, while the others still compute, ends the process cleanly with status 1 and removes its unfinished outputs, rather than crashing.

The hooks header gives tests two things today. One is a way to fail renames. The other is a pause: KZM_TEST_PAUSE_AT names a point and an optional ":<n>", and the n-th time the process reaches that point it holds there on a file. Nothing lets a test end the process at a point the way a real fatal error would. I want a second environment variable with the same "<point>:<n>" grammar that makes the n-th arrival at a point call Q_error with "A fault was injected at <point>". I will declare a Q_hook_error(point) beside Q_hook_pause, give it a no-op in the build without hooks, and document the "worker" point, which every worker of Q_threads reaches as it begins its work. The hook must be called inside the worker's try block.

The pause already contains the counting logic. Rather than copy it, I will move it into one helper whose counts are keyed by both the variable and the point, so a pause and an error can share a point without clashing. The helper builds its map on first use, because a point may be reached before main. The test should inject at "worker:2" while the other workers spin on a static table whose destructor clears a flag. It should expect only the `w`/`c` lines, status 1, and an empty folder. If a worker sees the flag cleared, the spin raises SIGSEGV, so a crash would expose any static destructor that ran.